The database layer's source is formatted by hand and inconsistently. Some short functions sit on one line and others don't. Some switch cases share a line with their return and others don't. Access specifiers are flush left here and indented elsewhere. Several lines run well past the width the rest of the code keeps to. The file's own header is buried among the other project includes.

I want this file, its header, the recordset code and the built-database tests brought to one uniform style, with no change in behaviour. The goal is that future diffs show only real edits, not whitespace churn.

Right now the implementation file mixes styles freely. Helpers such as `Error`, `ConversionError` and `Core::~Core` are one-liners. `DeclForField` and `ReadColumn` put `case X: return ...;` on a single line. `FileLock` has `public:` and `private:` at column zero. A number of `throw Error(...)` calls, the `int flags = ...` in `Database::Open`, and the `lo`/`hi` ternaries in `CoerceForField` overflow the width the rest of the file respects. Neighbouring files show the same drift: the `err` constants in the header have trailing comments padded to one shared column, and `FieldType` is one long enum line. Nothing is broken. The cost is that any edit near these spots invites a reviewer or an editor to reflow unrelated code.

I fix this by running a formatter over the whole set of files rather than hand-tidying the worst lines. A manual pass would just produce a third style. A mechanical one gives a reproducible target that later edits can be checked against. The rules I'm applying follow from what the code already mostly does. Function bodies always go on their own lines. Each case label gets its own line. Access specifiers are indented by two within four-space class bodies. Long calls break after the opening argument, so the message string starts on a fresh continuation line. Nested ternaries are aligned so each condition and result reads down a column.

The one non-whitespace change is include order. `platform/db/database.h` moves to the top, ahead of the system headers, as the main header for this translation unit. That is deliberate: it makes the build prove the header is self-contained. If `database.h` quietly relied on `<memory>`, `<string>` or `<vector>` being included first, this is where it would fail to compile. I still need to check that, and add any missing includes to the header rather than reorder things back.

The edge cases are about making sure reflowing cannot alter meaning. Adjacent string literals that get split differently, such as the "You tried to commit or roll back..." message, still concatenate to the same text. The reflowed `lo`/`hi` ternaries in `CoerceForField` keep the same nesting: Byte gives 0 and 255, Integer gives -32768 and 32767, and everything else gets the Long bounds. The `if (!n.isText()) ... else ...` in `Core::Table` only gains line breaks, so the `else` still binds to the same `if`. The SQL strings passed to `Internal` are untouched, only moved onto the line after the assignment. Braced `default:` blocks in switches keep their scope.

Beyond this file, the header's `err` constants and `FieldDef`/`Options` comments get realigned, the recordset code's long `throw` and `push_back` calls are wrapped, and the test file's class access specifiers and long `rows(...)` calls are reflowed the same way. The initializer table in `KeyColumnsIgnoreCase` is realigned into even columns. Other sources in the project probably deserve the same treatment; I'll check whether any were left out so the style isn't split again along file boundaries.

No new behaviour means no new unit test. What matters is that the existing suite, including the built-database tests, passes unchanged, and that the project compiles cleanly with the header now first. Worth considering as a follow-up is a build or CI step that runs the formatter in check mode, so the style stays pinned instead of drifting back.